The header for SupportWindow uses two-space indentation, with access specifiers offset by one space. The .cpp files and the other dialog and window headers in the shell are being moved to four-space indentation with flush-left access specifiers. This header should follow the same style so the codebase reads consistently.

SupportWindow is a small QDialog. It has the Q_OBJECT macro, an explicit constructor taking the owner widget, an inline okButton that calls accept(), and public pointers to five fixed-text labels and the OK button. All of it is indented by two spaces, and "public:" sits at one space. Sibling classes in the same namespace, such as OpeningDialog, AboutDialog, ReindexWindow, DorvaskWindow and BackupWindow, are getting the same re-indent in this pass. So the aim is uniform formatting, not a behaviour fix.

I am changing only whitespace. Member order, names and declarations stay as they are, because the field order probably mirrors the form's template order and should not be shuffled as a side effect. Since no logic changes, no new test is needed. The existing build and any dialog tests should pass unchanged, and moc output is unaffected. It is probably worth checking whether a formatter config should record the four-space rule so the style doesn't drift back.